Some entries in the record browser's right-click menus do nothing, because the browser leaves those commands empty. 提醒显示, which should open the reminder window, is one of them. Such entries should work exactly as they do from the main window's menus, including the right check.

At present `ShowPopupMenu` passes the chosen entry's id straight to `WinCmdMsg`. Anything the browser's command table marks as owned by nobody falls through silently, even when the main window has a handler registered for that id. I plan to move the dispatch into a public `RunPopupCommand(id, caption)`. It looks up the browser's command row. When the owner is `CommandOwner::Nothing` and the `lwcore::Registry` has a handler for the id, it checks the right with `IsNotValidOperMsg(id, 1)` and builds a `CommandRequest` with the caption and this window as the active child. If the handler reports the command as handled, it stops there. If the handler throws, the error goes to the error log and the status line says the entry could not be completed. In every other case, unless the right check refuses it, it still falls back to `WinCmdMsg`.

I won't send every id to the registry, because the browser's own commands, such as 显示隐藏属性, must stay the browser's even where the main window also registers them. The caption is passed along because handlers receive it. A test should register recording handlers for 1156 and 1158. It should then check that 1156 runs with its caption and that 1158 never reaches the registry. Finally it should reset the registry. While I'm in the header I'll also document the bill tab's add/edit path.